When an archive password turns out wrong, the password callback can be asked again and may hand back the very same password. That password then gets tried again on the same archive, possibly endlessly. A password that has already failed should not be tried a second time. The caller should be asked again instead, and this continues until the caller gives up.

Right now `Passwords::next()` wipes `current_`, clears `has_current_` and calls `take_next()`. Inside `take_next()`, the callback's answer is converted and taken as-is, except that an empty answer makes the loop ask again. Nothing remembers earlier failures. A callback that repeats itself, such as one that holds a single stored password, can therefore feed the same wrong password again and again, and each one probably costs a full key derivation. I'll keep a `rejected_` vector. `next()` pushes `current_` onto it before wiping, but only when `has_current_` is set. `take_next()` treats an answer already in that list the same way as an empty one: it wipes it and continues. The destructor also has to wipe each stored entry, and the header comment for `next()` should describe the new behaviour.

A linear `std::find` is enough, because the list only grows by one entry for each wrong guess. The loop still stops without a password only when the callback returns 0. A callback that keeps repeating one rejected password is therefore re-asked rather than having its answer retried. I should check that the `text_` path behaves sensibly, since it is probably read before the callback is used. A test should cover three things: a callback that returns the same wrong password is never tried twice, a different password that follows it is used, and an answer of 0 ends the sequence with `next()` returning false.